The JACK output test meant to show that two playing decks are held under the master limiter ceiling can pass without proving it. Its outcome depends on how the two decks' signals happen to line up in phase, so the limiter may never engage. Its bounds are also loose enough that a wrong ceiling could slip through. The test should always drive the mix above the configured ceiling and then check that the recorded peak sits at that ceiling, not at the default one or at full scale.

Today the test starts two decks with the same 0.9 amplitude sine through playSine and sets masterLimiterCeiling to 0.9. It then only checks that the recorded peak is at most 0.9 plus 1e-3 and greater than 0.8. The two decks start at slightly different moments, so their relative phase is arbitrary and the summed peak could be anywhere from near zero up to 1.8. When they partly cancel, the limiter has nothing to do, and a peak between 0.8 and 0.9 still passes. The test never shows that the configured ceiling, rather than the default ceiling or clipping at full scale, is what bounds the output.

I want a sum whose peak does not depend on phase. So I keep one 0.9 sine and give the second deck a constant 0.5 in both channels, as long as the generated sine. Every buffer then peaks near 1.4. That is above 0.9, above the default ceiling and above 1.0, so the limiter has to act everywhere. With that, the assertion can tighten to the peak of channel 0 being within 1e-3 of 0.9, which rules out "somewhere below" passing by accident. A short comment should say why the constant is there.

To load an arbitrary buffer, I split playSine. A general play takes the deck name, a PcmBufferPtr, volume, channel offset and count, and does the routing, track descriptor, loadPcm, volume and play steps. playSine becomes a thin wrapper around it, so the other tests that use it keep their behaviour. Building the constant inline in this one test is enough for now.